The stats record test that checks the on-disk layout of the 128-byte stats file covers too little. It looks at four keys and a handful of bytes, and the values it encodes come from the code's own field table, so a swapped or mis-keyed counter in the middle would pass unnoticed. The file format is a fixed contract: counter i sits little-endian at byte 4·i and is published under a known key. The test should spell out that layout on its own terms and confirm, for every counter, both its exact four bytes and its key.

Right now the layout test spot-checks kStatsKeys at indices 0, 4, 13 and 31. It then fills a record through kStatsFields with 1000 + i, encodes it, and inspects bytes 0, 1, 4·17 and 124, plus one field read back by name. Because the fill goes through kStatsFields, the test mostly confirms that encodeStats agrees with that same table. If two entries in kStatsFields were swapped, or a key in kStatsKeys were off by one somewhere the test does not look, nothing would fail. The one named check on bashes_deaths catches only a single position.

I want an expected layout in the test that does not come from the code's tables. I'll write out a list of all kStatsFieldCount counters in file order as pointer-to-member plus name, using a small stringizing macro so each member name and its expected key come from one token. Going through the members directly, and never through kStatsFields, is what makes the check independent. I could instead compare kStatsFields to a hand-written list, but that tests the table rather than the bytes that encodeStats actually writes. Encoding is what the file depends on.

For each counter I'll start from a zeroed record, set only that member to 0x04030201, encode, and compare the whole kStatsFileSize buffer against a string that is all zero except bytes 4·i through 4·i+3, which are 01 02 03 04. This catches three things: wrong offsets, wrong byte order, and one member that writes into two slots or into a slot that belongs to another member. A second check requires kStatsKeys[i] to equal the name. Each failure message carries the key so the bad counter is easy to find. Comparing as std::string gives a readable diff. Every byte of the pattern is nonzero, and this replace reads the literal only up to its first NUL, so the literal is never cut short at a NUL. I'll add the utility include for std::pair.

The array is sized by kStatsFieldCount. If a new counter were added, an initializer list that is too long would fail to compile, but one that is too short would quietly leave its last entries null. That is worth keeping in mind, though the count is fixed by the 128-byte format. The existing short-file and long-file decode tests stay as they are.